When the CLI rejects a command line, it prints the reason followed by the whole usage text, which buries the one line that matters. A usage error should instead print the reason plus a short pointer to --help. The header should also say where to add a new command or option.

Today main reports a parse failure by printing "vantrel-cli: ", the error, a blank line and then all of kUsageText to stderr. As the usage text keeps growing with default values and new options, the actual fault scrolls off. I want a short hint instead, "Try 'vantrel-cli --help'", kept as a constant kUsageHint declared next to kUsageText in the header and defined beside the text in cli_options.cpp. That keeps the wording in the one place that owns the usage strings. main then prints the reason and the hint on two lines and still returns kUsageError. I'm adding a note above parseCommandLine so the next person knows a command needs a branch there, while a `run` option needs a branch in parseOption and a line in kUsageText.

A test should run a bad argument and pin the exit code and stderr. stderr should be exactly "vantrel-cli: <reason>" followed by the hint, and the usage text should be absent. --help should still print the full text.